Pasting a megabyte formula into the calculator's formula box, then typing, moving the caret or setting the selection in it, holds up the window's thread, so Esc, closing and painting lag. Editing a very long formula should keep the window responsive, with the CR LF text and selection behaviour unchanged.

The text box lives inside the widget services code as a QPlainTextEdit subclass. Its CR LF view is rebuilt on demand. text() copies the whole document and replaces every LF. selStart and selLength call toTextPos, which takes toPlainText() and counts the newlines before the caret. setSelection goes through toDocPos, which builds text() and counts CRs. With a megabyte formula, each of these calls walks the whole text. The long-calculation test also notes that Qt takes a good part of a second to lay out such a line, and it had to paint by hand before calculating. I want the box to keep its own line-end bookkeeping so that a caret or selection query does not copy the document. Shift+Enter should go through the box's own insert so that bookkeeping stays correct, instead of calling insertPlainText directly.

The box is big enough to deserve its own header and source, so the widget services drop it, along with their QPlainTextEdit, QTextBlock and QFocusEvent includes. Every user then includes ui/text_box.h, and this test file does too. The CR LF test leaves this file and probably belongs in the box's own tests. It still has to check several things: the plain text and the CR LF text, a selection counted across CR LF ("cd\r\n" at 4, length 4), and an out-of-range start clamping to the end at 10. The long-calculation test should drive paste, Ctrl+End, typing, a selection at 500 000, and Ctrl+Home from the event loop. It should require more than five ticks with none more than 100 ms apart.